The machine configuration dialog stays in English when the user switches the interface language. The window title, the page names in the tree, the buttons and the field labels are all fixed strings. Every caption in it should follow the chosen language, including captions in a dialog that is already open.

Right now the dialog header has `add_page(name, page)`, which keeps a single English string per page in `page_names_`. That string does two jobs. It is the tree caption, and it is the name that `show_page` looks up. The folder and file row helpers also take ready-made label strings. If I translated the stored name, page lookup would break in every language other than English. So I'm keeping `name` as the stable lookup key and giving `add_page` a separate text key. I'll store the keys in a parallel `page_keys_`, and a new `set_page_texts()` will rewrite the tree items whenever the language changes. The row helpers will take a `label_key` in place of a label. `file_row` drops its explicit filter parameter, so the filter probably has to come from `script_kind`.

The tree's fixed width is currently computed once from the English names. Translated page names can be longer, so that width needs to be recomputed in `set_page_texts`. Save and Cancel also have to re-apply their `&` mnemonics after each change. A test should open the dialog in English, switch to German, and check that the page captions and labels have changed. It should also check that `show_page` still finds pages by their English names.